The code that turns settings into a llama server launch calls every ServerSpec value and parameter `spec`. The word is vague and overloaded: in `start_server` the same name is used both for the expected result and, through `*spec`, for the value inside it. I want these variables and parameters to carry a name that says what they describe, which is one planned server launch. This should hold in the implementation, the header declarations and the tests. Behaviour must not change at all: the same arguments in the same order, the same error texts and the same files.

Today `build_server_spec` makes a local ServerSpec called `spec` and fills it in. It joins the model path under `config.models_dir` and rejects it with the "Hittar inte modellfilen …" message if `names_file` fails. It adds the vision projector for generation when `config.vision` is set and the file exists. It picks `gpu_layers` 99 with the configured device, or 0 with device "none" when there is no device or `force_cpu` is set. Last it copies the program, folders, context and generation flag. `server_arguments` and `spawn_llama_server` both take `const ServerSpec& spec`, and `start_server` keeps the `std::expected` in a variable also named `spec`.

That last spot shows the problem most clearly. `spec.error().text()` and `*spec` sit a line apart, and the one name stands for two different things. More broadly, "spec" could mean a specification, a test spec or a format spec. What the struct actually holds is everything needed to start one server process, so I want the local name to say that: `launch`.

I could rename the type ServerSpec or the function `build_server_spec` instead. That reaches further into the project's vocabulary and call sites, and the type name already reads acceptably next to ServerProcess. Renaming only the variables and parameters gives the clarity where the value is used and leaves the public type and function names alone. That keeps other callers of the header untouched apart from the declared parameter names.

This is a rename and nothing else, so I need to be careful that nothing drifts. The error message text and its formatting of `model.string()` stay as they are. So do the argument list order (`-m`, `--host`, `--port`, `--api-key-file`, `--no-webui`, `--no-slots`, `-ngl`, `-c`), the generation and embedding tails, and the trailing `--device`. The key and log file stems from `generation` and the port also stay unchanged. The longer name pushes a few lines past the formatter's width. The `build_server_spec` call in `start_server` needs rewrapping, and in the tests one call that fit on a line will wrap. I'll let clang-format decide those breaks rather than hand-wrap them. The braced initializer in `server_arguments` is inside a clang-format off block, so I keep its layout by hand.

Besides the implementation, the header declarations of `server_arguments` and `spawn_llama_server` should use the same parameter name. That way the documentation comments and the signatures read consistently. The `spawn_llama_server` default argument for the spawner stays. The test file uses `spec` for the same values in the command-line, missing-model, failed-spawn and unusable-folder tests, and I'll rename those too so readers see one name throughout. Other places that build or pass a ServerSpec probably deserve a look for the same naming, but they don't need to change to compile.

For testing, no new case is needed, because behaviour is meant to be identical. The existing tests already pin what matters. The command-line test checks the exact argument vector for each device, vision and force_cpu combination. The missing-model test checks the exact error text for both a missing file and a folder in its place. The failed-spawn test checks that a spawn failure reports Spawn and leaves no key file. The blocked-folder test checks that a folder that cannot be created is a Spawn error. If all of them pass with only the variable names changed, the rename kept behaviour intact.